The comparison always covers every file and folder under the two paths, except what the sub-folder and system-folder options already leave out. Users cannot leave out build output or temporary files, and cannot limit a run to particular file types. I want a "Filter..." entry under Extras where include and exclude patterns can be set. The patterns should apply to the next comparison, be remembered between sessions, and the status bar should show when a filter is active.

Today the view loads the column widths, the path histories and the eight options, saves only the path histories and the eight options, and OnCommand knows nothing about patterns. The scan takes no filter either. A PathFilter already exists in the engine, and the comparison run probably takes a pointer to one. So the view should hold a PathFilter member. It gets loaded in OnInitialUpdate right after options_, and saved in the destructor after options_.Save, so it lives alongside the options and is only written once initialization has happened. I am keeping the storage in a small FilterSettings helper with Load, Save and Description functions instead of adding it to AppOptions. AppOptions deals in eight boolean options, and a pattern filter is a different kind of data. The frame also needs Description for the status-bar tooltip.

In OnCommand, FilterPatterns dispatches to an OnFilterPatterns handler. That handler shows the dialog and, if the filter changes while a result is on screen, starts the comparison again. UpdateCommandUi enables the command only when idle, the same as the browse and option commands, so the filter cannot change in the middle of a scan. When the filter leaves nothing out, the run gets a null filter and the pane stays hidden. Tests should check that the filter survives a save/load round trip, that the command is disabled while comparing, and that an empty filter behaves exactly like no filter.